When an album's cover comes from a picture embedded in its first song, the MPD server is asked twice every time that cover is needed again. The first ask is for a cover file, which fails, and the second reads the embedded picture. After the image caches are emptied, a grid of such albums therefore doubles the load on the server. Once an album is known to answer with an embedded picture, it should cost the server one request. A cover file must still win for any album that has one, and albums never asked must keep today's order.

Today, CoverChain::fromServer always walks the same fixed order on the pool thread: first PictureKind::CoverFile (albumart), then PictureKind::Embedded (readpicture). That order is right the first time, because a cover file should be the picture shown when one exists. But nothing is remembered about which kind answered. So for an embedded-only album, every reload after the memory and disk caches are emptied repeats the failing albumart before the readpicture that works.

I'll keep a small per-album record keyed by job->missingKey(), in the same spirit as m_missing. It notes which kind answered last, taken from the origin in the completion callback on the GUI side. It is only recorded when the generation still matches, so answers from before an invalidation are not learnt. The order is computed on the GUI thread in a new askingOrder and passed into the lambda by value, so the pool thread never touches the map. Only an album that last answered Embedded gets the embedded-first order. Albums that answered with a file, and albums never asked, keep file-first, so a cover file still wins whenever nothing better is known. forgetMissing must clear this record too, since cover files may have been added or removed. Failures, web and disk origins are not recorded. Remembering "nothing" is already m_missing's job.

To test request counts I need to see what the server actually did. mpd logs each processed command at the verbose level. So the test harness's MpdServer gets a verboseLog option that sets log_level, plus a commandCount that counts "process command \"NAME" in the log. The match must accept only a space, a quote or the end of the line after the name, so that one command name does not count another that it is a prefix of.

The test builds eight embedded-only albums and one album with a cover file. On the first load, each embedded album must cost one albumart and one readpicture, and the file album one albumart. After clearing memory and waiting for the disk clear, loading them all again must add exactly eight readpicture and one albumart request, and no albumart for the embedded albums. The origins must stay right throughout, and the widths on the first load.